The server dialog shows the machine's address so a remote client knows where to connect. On many systems, Debian among them, that address comes out as a loopback address such as 127.0.1.1, because the host name resolves that way through /etc/hosts. A user on another machine cannot use it. The dialog should report an address where the server can actually be reached from outside: an active, non-loopback IPv4 interface address. It should fall back to a loopback address only when nothing better exists, and show nothing when no address at all is available.

Today GetLocalAddress calls gethostname, passes the name to getaddrinfo restricted to AF_INET, and formats the first result with inet_ntop. Whatever the resolver returns first wins. When /etc/hosts maps the host name to 127.0.1.1, as Debian does, that is the answer, and it tells a remote client nothing. The fault is not in the formatting. Asking the resolver about our own name is the wrong question. The interfaces themselves know where the machine is reachable.

So I will enumerate interfaces with getifaddrs, keep only AF_INET entries that have a non-null ifa_addr, and record for each one its dotted text, whether IFF_UP is set, and whether it counts as loopback. I treat an address as loopback if IFF_LOOPBACK is set or its first octet is 127. That catches a 127.x address on a non-loopback interface too. Then freeifaddrs. I considered iterating getaddrinfo results and skipping 127.x, but on such hosts every result may be loopback, so that does not fix the real case. The selection rule goes into a separate pure function, chooseLocalAddress, over a vector of InterfaceAddress. It skips interfaces that are down, returns the first up non-loopback address, otherwise the first up loopback one, otherwise an empty string. The return convention stays the same: -1 when the address is empty, 0 otherwise. The InterfaceAddress struct and the function declaration need to go in the header, probably dialog.h, and the netdb include gives way to ifaddrs.h and net/if.h.

Splitting out the rule makes it testable without real interfaces. Tests should pin these cases: a down non-loopback entry is ignored; a non-loopback address beats a loopback one listed earlier; the first of several non-loopback addresses wins; loopback is the fallback when it is the only up address; and an empty list, or one where every entry is down, yields an empty string.